The simulated reader can misbehave in many ways: bad check sums, busy, rejects, refusals, dropped replies, noise, split or delayed replies, wrong letters. It cannot do two things that real hardware does. It cannot answer so late that the program's time-out runs out before the reply arrives. It also cannot disappear partway through a session, the way a pulled adapter does. We need both, driven by the same deterministic fault options, so we can test how the program recovers from a reply that comes after it has given up and from a reader that stops responding for good.

Today every reply from the model goes through Transmit, and Transmit stamps the first emitted piece with Options.delayMs. Later pieces get chunkDelayMs. The delay is therefore a single global setting. No single reply can be held back longer than the rest. A faulty reply is drawn in DrawFaults from a table of rule/bit pairs, and the resulting bits shape the reply in HandleFrame. Once a frame is handled the model always keeps going, so there is nothing that lets it stop responding.

For late replies, the least disruptive approach is another fault rule, `late`, with its own bit kFaultLate. I add it to the rules table in DrawFaults so it is drawn exactly like the others, with the same every/seed semantics. I don't want Transmit to look at fault bits itself, because some callers, such as the reject and ack paths, have no fault set. So Transmit takes the first-piece delay as a parameter, and each call site decides it. The CRC-reject, ack and raw-reply paths pass Options.delayMs, which keeps their behaviour unchanged. The normal reply path passes Options.lateMs when kFaultLate is set and Options.delayMs otherwise. Chunk pieces after the first still use chunkDelayMs. The lateMs default sits in the options header at 4500, meant to be beyond the program's time-out.

For vanishing, I count information frames in a new counter, InformationFrames, separate from InformationReplies, because a dropped or faulted frame still counts as taken. In HandleFrame, after the CRC and the information-frame checks but before any raw reply or normal handling, I increment it when vanishAfter is positive. When it reaches vanishAfter, I set Vanished_, clear Pending, and return nothing. That frame is taken but never answered. Feed then bails out at the top once Vanished_ is set. Its parse loop changes from an endless loop to `while (!Vanished_)`, so the rest of a buffer that arrives together with the vanishing frame is also ignored. Clearing Pending matters for the same reason: leftover bytes should not be parsed. Whether the request still lands in Requests depends on where that vector is filled before HandleFrame. I expect the vanishing frame to be recorded, and I should confirm that.

The move constructor lists its members explicitly, so InformationFrames and Vanished_ have to be copied there too. Otherwise a moved model would forget how far it had got, or come back to life. The header gets the new bit, the `late` rule, lateMs and vanishAfter, the new Transmit signature, and a public Vanished() accessor. The server probably uses that accessor to close the line. That server code and the command-line tool's `late` rule and `--late-ms` and `--vanish-after` options need wiring outside this file, and I still need to check the server side.

Edge cases: vanishAfter of 0 means never. Reset and other non-information frames don't count toward vanishAfter and are still answered until the reader has vanished. After that, even a reset frame gets nothing. A late fault and a drop fault firing together still produce no reply, because the drop path returns before Transmit.

The test should feed five identical information frames with late.every set to 2, lateMs 4500, delayMs 12 and vanishAfter 4. It should pin down the first-piece delays as 12, 4500, 12 and then nothing twice. After that, Vanished() should be true, a reset frame should yield no emissions, and exactly four requests should be recorded.